Poisson inputs whose counts sum to less than one only get a vague "penalty must be positive" error, because the default penalties, which are logarithms of the sum, come out negative. Finite values above 1e100 in magnitude overflow the costs into Inf estimates. Both cases should be rejected early with clear messages.

Right now, when no penalties are given for Poisson data, checkDyadicInputs sums the image, rejects a negative sum, and takes log(x). A sum between 0 and 1 passes that check, and the defaults turn negative, so the user only hits the generic penalty message. I want a separate check right after the negative-sum check that raises kMsgFewCounts. The command-line processFile should treat it the same way as kMsgPenalty and still print its own hint about small counts. Huge finite values are a separate problem: they silently turn the costs into Inf. A new requireModerateValues bounds finite magnitudes by kMaxMagnitude and lets NaN and Inf through unchanged. It only scans double arrays, because other classes cannot reach that bound. Both the dyadic and the tessik entries call it.

In this test file the Poisson-defaults case now expects kMsgFewCounts, so it needs the header that declares it. The literal-fit comparison uses a special value of 1e300, which would now be rejected, so I lower it to 1e100, which still passes. Tests elsewhere should pin down the exact boundaries: a sum of exactly 1 passes, and ±1e100 is accepted while 1.5e100 is rejected.